Every place that raises a once-only warning about a malformed WebSocket frame builds the logged line itself, repeating the fixed warning text and appending a shortened excerpt of the frame. This duplication makes it easy for a call site to get the format wrong or forget to shorten the payload. Callers should only need to give the warning text and the raw frame, and every such warning should come out in one consistent form.

Right now `UOnceWarnings::warn` takes a kind, which is the warning's fixed text and serves as the dedup key, plus a ready-made line. In `GwxModelRepository::meterArray` and `findMeters`, and in the `refuse` lambda in `UGwxJson::eventReadings`, every caller builds that line as the kind followed by `ULogExcerpt::of(text)`, or `ULogExcerpt::of(detail)` in `refuse`. So the text is written twice at each call. `findMeters` even needs a local `kind` variable just to avoid repeating the literal. Each of these files includes `ULogExcerpt.h` only for this purpose.

I'll have `warn` take the fixed text and the raw payload, and build the line inside as text plus the excerpt. The text stays the key in `m_told`, so the first warning is still logged at warning level and repeats at debug level, exactly as before. The callers then pass `text` or `detail` directly and no longer include `ULogExcerpt.h`. Any other callers of `warn` will probably need the same update, since the meaning of the second argument changes. A test should check that the logged line equals the text followed by the shortened payload. It should also check that a second call with the same text is demoted to debug, even if the payload differs.